The sound browser's hostile-file coverage stops at binary, deeply nested and oversized presets. A user's preset folder can also hold an XML file that declares a document type with a self-referring entity, a file whose deep nesting sits behind a malformed attribute, a named pipe, or a link to a device such as /dev/zero. Each of these should appear in the real browser window as a damaged entry with a plain one-line reason and be refused, never hang or crash the editor.

The window test `HostileFilesAreListedAsDamagedAndRefusedAndDamagedF…` fills the presets folder with Binary, Deep, Good and Huge files. It then checks each name against the reason the browser should give, where nullptr means the file loads. Nothing yet feeds it a document type, a pipe or a device. A pipe with no writer can block a plain read forever, and /dev/zero never ends. If the reader looks only at declared size or a limit on nesting it can meet, these probably slip past. The other readers in the project, the settings file, browser memory and the render tool, are being given the same cases. So the refusals probably live in the shared reading path, likely BoundedXml and whatever opens the file, and this test should pin what the browser says about them.

I add four entries. "Entity" declares a document type whose entity names itself. "Hidden" opens with `<x=">` and then 30000 `<a>` tags, so the parser fails early with "not well-formed (invalid token) at line 1" and never reaches the depth check. "Pipe" is made with mkfifo, and I assert it returns 0. "Zero" is a symlink to /dev/zero made with std::filesystem::create_symlink, which needs `<filesystem>`, while mkfifo needs `<sys/stat.h>`.

The expected list stays in alphabetical order alongside the existing entries. Each new message is exact text, so the test fixes the wording a user sees: "it declares a document type, which no NIMBO file has", "it is a pipe, not a file", "it is a device, not a file". The test must also finish at all, which shows the pipe and device were never read to completion.